The sound tests spell out the expected playback calls by hand, and each file does it its own way. One file has its own `loop()` helper and constants like `kOnce701`. Two have private `kLoop`/`kOnce` helpers. Another writes raw pairs such as `{701, 0x40007}`. Most also repeat the same loop that feeds a table of requests through `modelServeSound` and checks what plays. The flag words sit in many places, so one slip gives a wrong expectation that is hard to see. I want one shared way to write "played once" and "looped", and one shared way to run a request table, so the tests say only what they expect.

In this file, the table test and the round-start test build their expected calls from helpers in the anonymous namespace. Three constants, `kOnce701`, `kOnce702` and `kOnce706`, carry the flag word 0x40007. A `loop(int id)` helper returns `{id, 0x4001F}`. The other sound test files repeat the same two flag words. Two of them define `kLoop` and `kOnce` as functions returning `const Call`. One writes the pairs inline. The meaning is the same everywhere: 0x40007 is a one-shot play and 0x4001F is a looped play. Only the spelling differs.

The trouble is duplication, not a wrong result. Every file restates the two flag words. A per-id constant like `kOnce702` even has to be added for each new id. If the flags are ever read differently, or one file gets a digit wrong, the tests drift apart without any sign. I plan to put two functions, `once(id)` and `looped(id)`, next to `kStop` in the shared `soundtest` namespace. `kStop` is already used unqualified through `using namespace soundtest`, so that is probably the shared test header. I choose `looped` over `loop` on purpose. A bare `loop` is too general a name to export from a shared namespace, and it would clash with the local helper in any file I miss. I also drop the per-id constants rather than keep them as aliases, because `once(702)` reads just as clearly.

The second repeated thing is the request-table loop in the other files. For each case it clears `calls`, sets `m.mode = 2`, sets `m.soundRequest`, calls `modelServeSound`, and checks both the calls and that `soundRequest` is back to 0. Two files run it over both beat values and reset `m` to `MachineState{}` each time. The third runs only `beat = false` and does not reset `m`. I want a shared `expectRequestsPlay` that takes the `{request, want}` pairs and, optionally, the beats to try. It should default to both, so that third file passes `{false}`. The main risk is that the shared runner resets the machine state where the old loop did not. Each case there set the mode and the request itself, and the fixture's start state is probably what the old loop began from. Still, I need to check that no case relied on state left over from the case before it.

The table test in this file keeps its own `Case` struct and loop. Its rows vary mode, phase, middle-reel travel, round and modeTick, which a request-only runner cannot express. So here I only swap the helpers inside the expected vectors: each `loop(n)` becomes `looped(n)`, and each `kOnce70x` becomes `once(70x)`. The row values and their order stay as they are. The same goes for `ARoundStartIsHeardWhicheverStepItComesOn`, whose expected `{kStop, loop(707)}` becomes `{kStop, looped(707)}`.

For the other files the work is the same rename, plus deleting the private `kLoop`/`kOnce` blocks and the now-empty anonymous namespaces. The raw `{707, 0x4001F}` in the open-door test becomes `looped(707)`. Any other sound test file that still uses raw flag pairs or local helpers needs a look too.

Since every expected vector is written in terms of the new helpers, the tests should check exactly what they did before. The shared runner's failure messages should name the request and the beat, as the old loops did, so a failure is still easy to trace. `once` and `looped` must give exactly 0x40007 and 0x4001F. If they differ at all, every table agrees with itself and disagrees with the model. A deliberately wrong flag in one helper should make these tests fail, which confirms the wiring.